Several source files each carry their own private helper that turns the system's last error into a code that is never zero, under different names. Those copies should become one shared definition. Then every caller reports failures the same way and later fixes need to be made only once.

This file has its own anonymous-namespace `LastErrorOr(DWORD fallback)`. It returns `GetLastError()`, or `fallback` when that is 0. The save code has an identical copy, and the file-times code has `LastErrorOrFailure()`, which is the same with `ERROR_GEN_FAILURE` baked in. The header that already offers `HResultFromLastError()` is the natural home for this. I'll put an inline `LastErrorOr` there, next to it, taking the fallback as a parameter. A fixed-fallback variant would not fit, because the callers pass different fallbacks.

In this file I only delete the local copy and include the shared header. The existing calls keep the same name and meaning, so no call sites change. I still need to check that no other translation unit defines its own `LastErrorOr` in a way that would clash or hide the shared one. A small test should pin down that a zero last error yields the fallback and a nonzero one passes through unchanged.